The record page builds its per-slot titled frames by hand: it creates the group box, sets its own margins and spacing, and parents each label, graph and list to that box. Other pages probably build the same kind of framed column elsewhere. The record page should use the same shared way of making titled groups, so that slots look and behave like the rest of the window and the framing is defined in one place.

Today TPageRecord's constructor makes a QGroupBox titled SlotTitle(i) for each slot. It puts a QVBoxLayout on that box with margins 6, 4, 6, 6 and spacing 3, creates LabelQ, PaintBoxQ and ListBoxQ as children of the box, and adds the box to the page's QHBoxLayout. That is hand-built framing which probably duplicates other pages. I want the column to be a plain QVBoxLayout holding the three widgets, and I want TValueLabel::Group(this, SlotTitle(i), column) to make the titled frame. The alternative is to keep the local box and just tidy it, but then the margins and spacing stay a private copy that can drift from other pages. One thing needs a look: whether Group applies the same 6, 4, 6, 6 margins and spacing of 3. If it does not, the slots shift slightly, which is acceptable only if it matches the other pages.

The widgets will now be created with the page as parent. When the column is installed on the group, Qt reparents them into the group box, so findChild by object name ("LabelQ0", "PaintBoxQ0", "ListBoxQ0") still works from the page. Fixed sizes and the list's stretch factor of 1 stay the same. A test should check that each slot's title is SlotTitle(i) and that the three named widgets sit inside that titled group. It should also check that the page still ends with its trailing stretch. The test-side merging of duplicate file-reading helpers into FileContents is the same kind of deduplication and needs nothing here.